The journal class reports failure through a boolean return value and a string passed in by reference. Every caller declares a scratch string, checks the flag and then either wraps the message into an Erreur of kind fichier or turns it into a failed write. The output writers already answer with an Ecriture, so the journal is the odd one out. I want opening the journal to raise the same Erreur (Genre::fichier) that callers already throw. Writing records should answer the way the writers do, so that both can be handled alike and no caller can forget to read the message.

Today Journal::ouvrir, lireTout, preparer, ecrire and the three noter methods all take a std::string& erreur, fill it with a French message and return false. At the call sites the pattern repeats. The search function and the sweep both throw Erreur(Erreur::Genre::fichier, erreur) when ouvrir fails. Livraison keeps a local string so it can pass it to echec. In the sweep's writing path the caller has to turn the string back into Ecriture::echec by hand. So the out-parameter is only a detour: every opening failure ends up as the same exception, and every write failure ends up as an Ecriture, is handed to echec or is thrown.

Opening and writing fail differently, so I treat them differently. A failed opening is fatal, and nothing has been written at that point, so the natural form is to throw Erreur of kind fichier from inside ouvrir. A small [[noreturn]] helper, refuser, in an anonymous namespace keeps each refusal to one line. lireTout then becomes void and throws the same way. Because the helper is noreturn, the flock branch can call it for EWOULDBLOCK and fall through to the generic locking message without an else. I must also make sure that every path that used to return false now actually leaves the function, which refuser guarantees. The only early exit that stays is the empty file, where nouveau_ is set and the function returns.

Writes are different. They happen in the middle of a run, and the callers decide what to do: Livraison calls echec, the sweep stores the result in ecrit, and chercher throws on a failed preparer. Throwing from a write would go around that handling, including the locking around ecrit in the sweep. So preparer, ecrire, noterVide, noterProfondeur and noterUnite return an Ecriture: an empty one on success, Ecriture::echec(message) on failure. This matches what ecrivain_->ecrire already returns. noterUnite must still update dernieres_ and derniere_ only after the write succeeds, so it checks reussie() and returns the failure early. The messages themselves stay word for word the same. Tests that look for text such as "deja utilise" should keep passing.

Other code has to follow. The header declarations and their comments change with the signatures. In chercher, the wrapping around ouvrir goes away, and preparer's result is checked with reussie() before throwing with e.ligne(). The sweep changes the same way, and its noter(l, p) now assigns straight into ecrit. JournalBalayage is a subclass, so its noter probably has to return an Ecriture built on ecrire; that still needs a look. Livraison's three callbacks use e.ligne() in place of the old string. I keep their guards on journal_ being null and erreur_ being non-empty, now written as early returns.

One subtle point is that an Erreur thrown from ouvrir now leaves the Journal part-way set up: fd_ may be open and possibly locked. The callers hold it in a unique_ptr and the destructor is virtual, so the descriptor is probably closed on unwind just as it was when the caller threw. I will check that ~Journal closes fd_ whatever state it is in.

The test has to pin down both halves. Opening should succeed, and preparing and the three noter calls should succeed and be readable through reussie(). A second ouvrir on a locked journal must throw egypte::Erreur whose what() contains "deja utilise", and the test should fail explicitly if no exception comes. After reopening, the recorded empty length, the depth and the last unit must read back unchanged.